The test-support and report helpers in the platform layer name their private data members with a trailing underscore (onFailure_, expected_, shown_, previous_, templateName_, data_ and similar). Other code in the project writes members with an m_ prefix. The mix makes the code harder to read and review, and any new member has no clear rule to follow. I want these classes brought in line with the m_ convention: ScriptedAnswers, ModalDriver, FakeTime, TSestava, ReportLog and DesignModeOverride. The public interface and all behaviour stay the same, so tests and callers need no edits.

Today ScriptedAnswers keeps its failure handler, its list of expected boxes, the index of the next expectation, the boxes shown so far, and the pointer to the previously active script. All five use trailing-underscore names. The constructor stores the handler and saves activeScript() into previous_. The destructor restores it and, if pending() is non-zero, reports how many expected boxes were never shown and the text of expected_[next_]. answer() matches a box against expected_[next_++], and fail() either calls onFailure_ or throws ScriptError. The same trailing-underscore style appears in ModalDriver, FakeTime, TSestava, ReportLog and DesignModeOverride. The need is consistency with the m_ naming, not a defect.

I am renaming the members and leaving the logic untouched. Nothing here calls for restructuring, so I keep every expression identical apart from the identifier. That includes the lock check through drzeneZamky() and BoxyPodZamkem::povoleny(), the default answer of 2, the answerable condition, and the message strings. A wider cleanup mixed into the rename would make review harder and could slip in behaviour changes. The accessors shown() and pending() keep their names and signatures. Only their bodies refer to the new member names, so callers compile as before.

This is a pure rename, so what matters is that each declaration and every use move together. The ScriptedAnswers header's member list and its inline accessors have to change alongside the implementation. Then the same work goes into ModalDriver's header and source, FakeTime's header and constructor/destructor, TSestava and ReportLog's inline setters and getters, and DesignModeOverride. I also need to check initializer order: the members keep their declaration order (handler, expected list, index, shown list, previous pointer), so the constructor's initializer list still matches and raises no reorder warnings. Previous-pointer restoration in each RAII guard has to stay exactly as it is, because nested guards depend on it.

The existing tests are the check here, and no new test is needed. They should keep passing unchanged: unexpected boxes fail, mismatched text reports both strings, unmet expectations are reported from the destructor, and nested scripts, drivers, fake clocks and report logs restore the outer instance on destruction. A clean build with no new warnings confirms the rename is complete.